A booking's record (the per-booking totals such as GAP and OMSVERS) should keep its figures after the comparison run that produced it is gone. The figures should also be read-only, so that a caller cannot overwrite a derived value and end up with totals that contradict their inputs.

Today WriteTotalCategory lives in the comparison run. It splits the planned seconds with SplitPlanned and writes OREVERS, MINVERS, SECVERS, OMSPREV, OMSVERS, GAP and GAPPERC into a host::RecordSet through SetValue. Those are plain writable fields. Nothing stops a later SetValue("GAP", ...) from replacing the gap with something unrelated to the booked and planned times. The figures are also computed with the run's FormServices, which ties their creation to the run's lifetime.

I'll move SplitPlanned and WriteTotalCategory into their own unit and have them fill a ValoriCategoria. The table can then declare those fields as computed: a formula worked out on read from the rows the record keeps alive. The computation needs a form, so it gets a small one that raises any error to the reader instead of reporting it to a form that may no longer exist. Table::ComputeFields has to refuse being applied after rows exist, or to fields whose names don't match; that refusal is an Error with kErrOperationNotAllowed. Writing to a computed column should throw host::Error.

The test should drop the run, then read GAP as "+ 1:00:00" and OMSVERS as "1:00:00". It should then confirm that SetValue on GAP throws and that the value is unchanged afterwards.